The tracing macros in this header are not laid out the way the project's formatter lays them out. `STEP_FAILED` runs past the line limit, and the continuation backslashes of `STEP_CHECK` are padded to the wrong column. Every time the formatter runs it produces a noisy diff. The header should match formatter output exactly, with no change in behaviour.

The header defines `STEP_DONE`, `STEP_FAILED` and `STEP_CHECK`. `STEP_FAILED` is one long line that forwards `kStepSource`, `__LINE__`, `trace.functionName`, step, reason and code to `TraceStepFailedW`, and it overruns the column limit. `STEP_CHECK` is a do/while(0) block whose trailing backslashes are aligned two columns further out than the formatter puts them. The call sites in the other sources show the same drift: wrapped arguments, comment alignment, parameter lists. So this is a formatting pass across the tree, and this header is one part of it.

I will break `STEP_FAILED` after its parameter list and indent the body. I will realign the `STEP_CHECK` backslashes to the formatter's column. The tokens stay exactly as they are, including `L## #failed`, the stringized condition prefixed with L. Macro expansion therefore does not change. The check that matters is that the tree builds the same and that running the formatter a second time produces nothing. No new test is needed.